When a task run cannot retrieve some pages, whether from a refused connection, an HTTP error or a server that never answers, the main window says nothing about it. The prompt pane should name the newest page that was not retrieved while the run goes on. When a run ends or pauses, the pane should sum up the failures by reason, and this should hold even for a run that is over before it visibly starts. The View > Go To menu should also offer a "Pages Not Retrieved" command that opens a readable list of those pages in the built-in browser.

Today the frame's handler for task state changes ignores the text it is given. It only refreshes the command UI and re-emits TaskStateChanged, so the prompt pane never learns that a run started or ended. Page failures and outage pauses reach the task events object as messages, but the frame connects nothing to them. The Go To submenu has Result Page and Offline Web Page and nothing for failures. The user has no view of what went wrong short of reading files in the task directory.

I plan to have OnTaskState take the state text. When it matches the seeking state I note that a run started. Any other state shows a summary if a run was seen, and the idle message if not. A bool m_bRunSeen links the two. OnPageFailed writes the "Not retrieved: url (reason)" line, but only while a run is seen and the document is running. That way a late failure cannot overwrite a summary. OnOutagePaused stores the outage text to put in front of the summary. If the pause arrives after the state already went idle, it shows the summary itself. The summary text comes from the document's FailureSummary, so the frame does not count anything itself. The tricky case is a run so short that the seeking state never arrives at the panes. The comment says the start is also noted where the frame starts or resumes the run, so NoteRunStarted has to be callable from the run and resume commands. Those changes are elsewhere and still need a look.

For the list I prefer having the existing local server render PagesNotRetrieved.html from the task's PagesNotRetrieved.txt over building a dialog. The view already shows pages from that server, and the link targets stay clickable. The command only navigates to LocalServerRoot plus the page name. It is enabled exactly when the result and offline commands are, which is when a task is defined. The action table gets the entry "Pages &Not Retrieved" with no shortcut. It also needs a status tip, which the test expects to read "Goes to the list of the pages that could not be retrieved".

The frame tests need ScriptedPrompts kept in include order, and they add FixtureServer and QWebEnginePage. The first test runs against a closed port and expects the pane to read "No page was retrieved: 1 connection refused". That proves a run which ends before the panes see its start still gets its summary. It then serves a root page linking to a 404 page and to a silent page that never answers. While the run waits on the silent page, the pane should read "Not retrieved: <url of a.html> (HTTP 404)". After OnTaskPause it should read "1 page not retrieved: 1 HTTP 404". The silent page is what keeps the run alive long enough to observe the running state and to pause. After each run I wait for IsRunEnded and join the workers. At the end I clear the window handles so later tests start clean.

The second test writes one refused line into PagesNotRetrieved.txt, checks the action's text, tip and enabled state, and triggers it. It waits for PageCompleted, then checks the URL, the title "Pages Not Retrieved", and that the plain text holds the URL and "connection refused". The text comes from toPlainText, which answers asynchronously, so the check must wait for it with QTRY.

The server-side test should cover page order, HTML escaping of a URL in the link text and percent-encoding in its href, skipping a torn last line, and a 404 for a different spelling of the page name.